Keyboard users of the stage can't rely on Tab. When a toolbar button or the follow-host chip has keyboard focus, the stage view's deferred focus request pulls focus back to the page scroll view, and the Tab position is lost. Keyboard-reached controls should keep their focus. A mouse click on a button should still leave Space turning pages.

Right now `DesktopStageView::requestFocus` defers a call that puts focus on `m_scrollView`. It stops only when the window is inactive, a modal is up, or `editingText()` says a line edit, text edit or plain text edit holds focus. That check counts read-only text edits as editing. The scroll view's own `textInputEditing()` does not, so the two disagree, and the app code had its own copy of these includes as well. Nothing protects a button that Tab has reached, so the next focus request takes focus back from it. I'll move the text-input test into one shared `textInputHasFocus()` in a KeyboardFocus header. The stage view will then also treat a focused `QAbstractButton` as owning the keys, in `focusBelongsElsewhere()`.

Just checking for buttons would break clicking: with `StrongFocus`, a click gives the button focus, and Space would then press the button instead of turning the page. So the toolbar buttons and the chip move to `Qt::TabFocus`. This means a button can no longer take focus from a mouse click. In practice mode the chip stays `NoFocus`. Tests should cover three things. A Tab-focused button keeps focus after `requestFocus`. A clicked button does not take focus, and Space still turns the page. A read-only text edit no longer blocks the focus return, which is probably intended since it now matches the scroll view's rule.